The test helper that connects to a Unix socket as a peer fails when the socket's full path is too long to fit in a socket address. Test runs in deep temporary or runtime folders then can't reach the server. The server now accepts such long paths, so the helper should be able to connect to any socket the server can bind.

Today socketPeer copies the path into sun_path with strncpy, bounded at sizeof sun_path minus one, and connects. A longer path is cut off without any error, so the connect goes to the wrong name and fails. On the server side, makeAddress now builds a "/proc/self/fd/N/" name through a descriptor of the folder when the real path is too long. The peer should do the same so a test can still reach that server. I'll open the part before the last slash with O_PATH | O_DIRECTORY | O_CLOEXEC. When the path has no slash or the open fails, I fall back to the truncated path, which keeps the present failure.

The folder descriptor only has to exist until connect returns, so I close it right after, whether the connect worked or not. The connected socket fd stays as it is. Short paths take the same route as before. A test should connect to a listener whose path is longer than sun_path and check that a short path still works. It would probably also help to check that a missing folder makes the call return -1.